SPI_GETWORKAREA on the GTK back-end asks the X server for the root's geometry and its _NET_WORKAREA property every time it is called. Applications ask for it on every resize and placement, and each call waits a full round trip, which can sit behind whatever the server is drawing. That makes window moves and resizes sluggish. The work area should be answered from what was last read. It must still follow a window manager setting, changing or deleting _NET_WORKAREA, and a change in the root's size, without needing a restart.

Today WorkArea takes xMutex_, sends a get-geometry for the root and a get-property for _NET_WORKAREA, and reads both replies. Sending both before reading keeps it to one round trip rather than two, but it is still a round trip on every SPI_GETWORKAREA. The answer almost never changes, so I want to keep the last RECT and read again only when the root says something changed.

The root can tell us this. If conn_ selects PROPERTY_CHANGE and STRUCTURE_NOTIFY on root_ in Init, a property notify for the _NET_WORKAREA atom or a configure notify on root_ means the kept value is stale. No one else reads events off this connection; the other calls only send requests and read replies. So I need a helper that pulls queued events, clears the kept value on those two kinds, and frees every event, errors included, so nothing builds up. It takes a flag. With fromServer true it uses xcb_poll_for_event, which also reads what the server has sent and is still unread. With it false it uses xcb_poll_for_queued_event, which touches only what xcb has already read. WorkArea uses the server form on entry, because a property change that has arrived but is not yet read has to count before we trust the cache. ScreenZOrder, ScreenForeground and ScreenRect drain only the queue, because reading their replies pulls events into it. Without that, events would pile up on a connection used mostly for queries.

The ordering needs care. Anything that arrives before our replies is already reflected in them. So after reading the replies, WorkArea drains the queue once more, then stores workArea_. Any change after that comes later in the stream and will clear the value on the next call. An event read together with the replies but before they are parsed might also be later than the reply. I am accepting that small window. The property case where _NET_WORKAREA is missing, too short, or of the wrong type still falls back to the root geometry, and that result is cached the same way. A deleted property produces a property notify too, so deletion also clears the cache.

Elsewhere, the header needs the helper's declaration with REQUIRES(xMutex_), and a std::optional<RECT> workArea_ GUARDED_BY(xMutex_), which means including <optional>. Init needs the event mask on the root and a flush. The comment at the top of the file should mention that the work area is kept.

A test should set _NET_WORKAREA on the root from a separate connection, as a window manager would. It should need an XQuery helper that sets or deletes the property and then syncs. It should check that SPI_GETWORKAREA shows the default screen rect first, then each new value with x+width and y+height turned into right and bottom, then the full screen again after deletion. Each check should pump until the value is seen.